The export-sequence test spells out each run of locomotive and wagon frames as a start value plus a fixed step, so it asserts the elevation and rotation of every one of the 136 and 68 frames. Much of that is our own interpolation, not something the game's sprite order states. The test should check the views the game actually identifies, still confirm that every frame is numbered in order, and show that the wagon lacks the locomotive's second single-step views by looking for those views rather than at two neighbouring frames.

Right now the test describes each sequence as a table of runs: first frame, last frame, elevation, starting rotation and step. The helper walks every frame from first to last and expects a rotation of start plus step times the offset. For the locomotive that covers 0 to 135 and for the wagon 0 to 67, so every frame's slider values are pinned by a formula. A separate test pins the wagon's skip through two adjacent frames: wagon[35] at elevation 1, rotation 48, then wagon[36] at elevation 2, rotation 0.

The trouble is that the formula claims more than we know. What we can read off the game's sprite order is where each run starts and ends, plus a few points along the diagonal steep rounds. The frames in between follow from our arithmetic, not from the game, so a test that asserts all of them just repeats the implementation. A failure there would not tell us whether we disagree with the game or only with our own stepping.

I want a table of individual frames, each with its number, elevation and rotation, that lists only what the game names. That means the first and last of each run, frames 1 and 16 in the flat round, and interior points on the steep runs such as 80 and 88, or 120. I checked every entry against the old runs. 76 is 2, 8; 92 is -2, 40; 103 is 2, 62; 124 is 2, 40; the wagon's 51 and 67 are 30. Every one agrees, so the values we produce do not change; only what the test commits to does. The helper still asserts the total count and that frame n carries number n for every n, so gaps or reordering still fail. The existing check that rotation changes from each frame to the next stays, and it still covers the unlisted frames loosely.

I considered keeping the runs and adding a comment, but the point is that the test should contain no derived values at all. Listing poses makes it plain which frames come from the game's order.

The wagon-skip test needs the same change. Checking frames 35 and 36 ties the test to one position in the layout and only shows that two particular frames are neighbours. What the game really says is that the wagon has none of the locomotive's frames 68 to 71. Those are elevation -1 at rotation 0, 1 at 16, 1 at 32 and -1 at 48, so the test should confirm that no wagon frame has any of those four elevation and rotation pairs. One edge case to keep in mind: the wagon does have -1 at 16 and -1 at 32 (frames 33 and 34), so the comparison must use both elevation and rotation together, never rotation alone. I will move this test next to the pose test because they read the same sprite-order facts, and update its comment to say those four views turn the other way up from 64 to 67.

Finally, the sequence test gets a new name saying it checks the frames the game names. Nothing in the frame-generation code needs to change for this, since the expected values are the same as before.